When a table can't be converted, the user sees the reason twice: once in the table's own error message, or in the question they declined, and again in a closing summary, "The conversion is incomplete. Tables not converted:", that lists each failed table. The summary adds nothing and is an extra box to dismiss. Drop it. The converter should still exit with its not-copied exit code, and the main program should still not add a message of its own for that code.

Today, when the run ends with an exit code other than Success, ConverterWindow::Timer1Timer builds one more message before it closes. It starts with "The conversion is incomplete. Tables not converted:" and then names every result whose outcome is not Copied, marked " (declined)" or " (error)". By this point each of those tables has already been reported, either by its "Error: In transfer of …" message or by the missing-fields question the user said no to. So the summary only repeats them. I'll remove that block and leave a comment saying why nothing more is shown. The exit code still carries the outcome to the main program. Returning early or closing for other reasons is not affected, and ConverterExit::TablesNotCopied is still returned.

The table of expected failures in this test has to drop the trailing summary line from every case that used to end with it: the failed transfer, the AD3x column mismatch, the fake zlib blob, and the declined missing columns. Each of those should now end with only its own message, while its exit code stays the same. On the main program's side, the whole-database test should check that exit codes 1, 2 and 3 produce no message of the program's own and import nothing, and that an unknown code such as 9 still gets the "fehlgeschlagen (Rückgabewert 9)" report. Otherwise a failure the converter never explained would pass silently.